The job-window tests keep their helpers and fixture in a shared, named test namespace as external-linkage inline functions. A same-named helper or fixture in another test file could silently collide with them. The cancelled-folder test also builds its own "title: text" message string by hand, while the editor tests keep a private copy of the same logic. The helpers and fixture should be local to the file, the fixture shorter and plainer, and every test should read shown messages through one shared way on the app fixture. The assertions must stay exactly as strict.

Right now the file opens velt::testing and puts FilesIn, In, Caption, Click, Leave and the JobsFixture struct into it as inline functions and a named type. Only after that does it close the namespace and open an anonymous one for the rest, such as Result, List and Entries. The split has no purpose. Those first names have external linkage in a namespace other test files probably use too. If a second test file defines its own In or Caption with a different body, the linker keeps one copy without a word, and that is an ODR problem that would be miserable to trace. I want the using-directives at the top and everything file-local inside a single anonymous namespace, with plain non-inline functions and JobsFixture included.

While moving the fixture I am also trimming it. Its deleted copy constructor and copy assignment are noise for a test-local struct, and it is probably not copyable anyway because of the AppFixture member, though I should check that. The private section around Of and Opened buys nothing, because tests already reach into f.shell. I am moving shell to the end of the struct, and it stays a data member initialised with 366. The doc comment on Opened, about the main window hiding itself, goes into the OpenFile comment, so the two facts sit in one sentence. OpenFolder can pass the FolderJob as a braced initialiser straight to jobs::FolderWindow::Open instead of building a named local first. I should confirm that the parameter type deduces cleanly from the braces. The short helpers become one-liners. None of this changes behaviour.

The more substantive part is the messages. The cancel test in the folder run loops over shell.messages.shown and appends title, ": ", text and "|" after each message, so the result always ends with a trailing pipe. The editor tests have an EditorFixture::Said that builds a QStringList of "title: text" entries. These are two copies of the same idea. AppFixture owns messages, so it is the natural home. I am adding Said() there, returning the QStringList, and removing the editor fixture's copy. The editor call sites change from f.Said() to f.shell.Said(), and the comparisons stay the same.

In the folder test I compare shell.Said().join(u'|') against the expected text. A join puts separators only between entries, so the expected string has to drop the final "|" after the "Cancelled, not converted: %2" line. The "|" after the cancel prompt stays, because it now separates that message from the summary when run.at is 2. When run.at is not 2, only the summary is shown and the expected text is just that line with no pipe. If no message is shown at all, both the old code and the join give an empty string, but the expected text is never empty, so a missing message still fails.

I also need to check the .arg calls. The first one fills %1 with coded.size() and the second fills %2 with run.left, in the same order as before. Any other file that defined its own message-collecting loop should probably move to AppFixture::Said as well, and I'll search for that.

The tests themselves are the thing that pins this down. The folder cancel test should still fail if an extra message appears, if the order changes, or if any wording changes. The editor message tests should still compare the full ordered lists and the .last() entries exactly as they do today.